The remembered-settings tests need tidying. One window test checks that a reopened screen's width equals its width at 100% times 1.5. That ties a test about remembering interval, trace mode, place and zoom to the exact sizing rule, which belongs with the zoom tests. It should only check what it is about: the 150% zoom, the place and the screen values come back. The header comment of that group is also there twice, an older shorter copy above the full one. The file list in the first test takes far more lines than it needs.

RememberedWindow::IntervalTracePositionAndZoomComeBack opens a screen in a first run. There it records the window's size in size100. After a second run at zoom 150 it checks that the width is qRound(size100.width() * 1.5). So this test is really two tests. One is about persistence: zoomPercent() is 150, pos() is (140, 70), and the interval and trace box values come back. The other is about how a zoom turns into a size. The second part makes it brittle. If the sizing changes, for example through rounding or a per-screen table, this persistence test fails even though nothing about remembering broke.

I will drop size100 and the width check. I will keep the zoomPercent() check, because that is what persistence promises. A short comment beside it will say that sizes at a given zoom are checked by the zoom table's tests. I still need to confirm that those tests cover the 150% width, so no coverage is lost. The pos() check stays, since the place is part of what is remembered. So do the screen checks on interval() and trace(), which run only when intervalBox is set.

The block comment above the fixture is duplicated. The first copy is an older, shorter wording of the second. The second also names interval, trace mode, place and zoom, and the menu's handling of a monitor that is gone. I will delete the shorter copy and keep the full one.

In EverythingComesBackInTheNextRunAndWhatMakesNoSenseIsRefused, the formatter spreads the seven paths one per line. I will pack them onto a few lines and wrap the list in clang-format off/on so the formatter leaves it alone. The same is probably being done for case tables elsewhere in the tests. The paths must stay exactly as they are: the Japanese name, the comma, the ampersand and the quotes each test the encoding round trip. The test logic does not change.